Converted EPS files, which hold the customer's artwork, sit in one temporary folder that lasts for the whole run of the program and is removed only when it exits. They should belong to the layout host and go when the host is torn down or emptied. The preview and the layout must keep sharing them, so each file is converted only once.

Today the preview's renderEps in platformPreviewSources calls eps::toPdf with eps::cacheFolder(). That function returns the path of a function-static QTemporaryDir, which lives until the process ends. The layout side's SourceCache gets the same folder as a plain path. Ownership is tied to the process, not to the host, so nothing can clear the converted artwork earlier. Since the host now owns an eps::Cache, platformPreviewSources has to take that cache by reference and let renderEps call cache->toPdf.

I capture a pointer (cache = &converted) rather than a copy, because Cache cannot be copied and the lambda is stored in PreviewSources. The cache must therefore outlive the preview sources. Every caller of platformPreviewSources probably passes LayoutHost::convertedEps(), and that still needs checking. A test should pin down that the preview and the layout reuse one converted file. It should also check that a failure to create the folder surfaces through the existing ConversionError path as an error event.